A pack location can point into the machine's shared data folder (ProgramData\Velmora), for example below it as "Allusers ApplicationData\Velmora\Other.s". That folder holds every application's record, and the uninstaller trusts those records. Pack locations that land in or below that folder, under any spelling or letter case, should be refused so the package is turned down.

Today packLocationAccepted handles root-token locations by rejecting a folder only when guard.isProtectedFolderOrAbove holds. It handles full paths by rejecting root folders and guard.isProtectedPlace. Neither check asks whether the normalized folder sits inside the shared data folder. The guard is built from that folder, but "or above" does not cover subfolders such as Velmora\Other.s, so they pass. I want a second test, guard.within(folder, sharedDataFolder), applied to both branches after normalization, which also covers lowercase and mixed spellings. To do that, PackPlaces gets the shared data folder as a new member. Every caller then has to pass it: the installer, via a helper that also feeds guard() and state_.sharedDataFolder, and the fuzzer.

In the tests, the Machine fixture should carry "C:\ProgramData\Velmora" and hand it through places(). The refusal cases should cover the token form with a subfolder, the token form in lowercase, and a full path in mixed case with a deeper subfolder, and each of them should be refused. The package-refusal test should name the subfolder entry.